The synthetic city fixture that tests build a data folder from has no artwork for the loading screen, and no pause-screen art. A test of the loading shot therefore cannot check that the real loading background and its sprite are drawn; it can only see an empty screen. The fixture should carry the loading background picture, named by the picture table, along with the loading and HUD sprite sheets. The legal picture and the shard tables should stay out, because they change how a start and a death run.

Right now SyntheticCity builds its pak with the hot-wiring and sinking-car art, the font slots and atlases, and `HotWiringArt::pictures` writes a picture table that names only the panel, the bezel, the interior and the water line. Every other slot is zero. The game looks up the loading background through that table, so with this fixture it finds nothing to draw. `addTo` puts the minigame sprite files and the gametext tables into the folder, but no loading or pause art.

My plan is to reserve `kLoadingBackground` as the entry after the three font atlases and add `LoadingArt::background()` to the pak after those atlases, so it lands at that id. `pictures` takes the id as a new argument and writes it at its slot, so the other slots keep their offsets. I keep it in the same table writer rather than writing a second table, because the game reads a single picture table. In `addTo`, `PauseArt::addTo` and `LoadingArt::addSpriteTo` put the sprite sheets into the folder beside the WAD.

The legal picture stays out of the base fixture. Tests add it themselves with `LoadingArt::addLegalTo`, because it and the shard tables change how a start and a death run. The new loading-shot test needs to pin down two frames. At frame 149 the centre shows the legal colour and x=150 is black. At frame 150 the sprite is at the centre, the background is near the left edge, and x=98 is black. Existing tests that use SyntheticCity probably need a check that the extra entries do not shift their expectations.